Creating objects over LDAP on a slow network is slow because recording each newly created object asks the server for its identity right away, one round trip per object. The identities should still reach the run record, read in batches. Undo must then still find created objects by identity, including in records made before the batching.

Today the recorder writes a single "created" line carrying dn, class and guid. Undo::run collects guids only from "created" lines into m_guids, keyed by normalizeDn of the dn. undoObject then calls locate with the guid taken from that same change. The recording side is moving to a new layout: "created" loses its guid, and a later "guid" line carries the dn and guid once a batch of identities is read, or when the record closes. That breaks undo in two places. The collection loop ignores "guid" lines, and undoObject reads a guid field that new records no longer put on the change.

I'll let the loop accept both "created" and "guid" lines that have a non-empty guid, so older records still work. In undoObject I'll look the guid up through guidOf(dn) rather than from the change itself. If a run was killed before its batch was written, there is no guid, so locate falls back to the dn and the class check still applies. Tests should cover undoing a new-style record, an old-style record, and a record with no guid line for some objects.